The row-label loop in CoordinateLabelBounds is wrapped by hand, not in the layout the project's formatter gives. Other files are being brought into that layout too. The code should read the way the formatter lays it out, with no change in behaviour.

CoordinateLabelBounds builds two kinds of labels. The column labels "a", "b" and so on sit above the board, and the row labels "1", "2" and so on sit to its left. The row-label push_back splits its argument after the rectangle braces, with std::to_string(i + 1) on a second continuation line. That split was made by hand. The formatter, with its column limit, would instead break right after the opening parenthesis and keep the whole braced initializer on one line. The same kind of rewrapping is happening in other files, so this call should match.

I touch only the layout. The rectangle stays as p.Left - 23, RoundHalfEven(i * ch + p.Top + 1), 22, RoundHalfEven(ch) - 2, and the text stays as std::to_string(i + 1). The column-label push_back above it is left as it is. No new test is needed. Whatever checks the label bounds today should pass unchanged, since the behaviour stays exactly the same.